In network games, hit detection for damaging projectiles against actor node boxes ignores the game's configured handicap (node expansion) setting. Today those boxes grow only by the fixed big-node factor for certain classes, no matter what the host chose. The host's node-expansion value should decide how forgiving projectile hits are. When it is set to something other than 1, damaging particles should test against boxes scaled by that value. Non-network play and non-damaging movers should behave as they do now.

In ObjectBoxContact, each node's cull box half-size is computed as largest times the node factor plus one. That half-size is then multiplied by NODE_BOX_GROWTH when the mover has MOVE_BIG_NODES and the target is a creature, a turret, or a player in a net game. Nothing reads the network setting for node expansion, so a host who raises or lowers it sees no effect on how projectiles register hits. I want the net game's nodeExpansion to replace that growth, but only for particles flagged PARTICLE_NET_DAMAGING. Other movers, such as players walking into actors, should keep the existing box logic.

I compute the handicap once before the node loop: nodeExpansion when NetGame() is true, otherwise 1. It applies only when it is not 1 and is positive, which guards against an unset zero or a negative value collapsing or inverting the box. The mover is ctx->object. I check objectClass == OBJECT_PARTICLE before reinterpreting it as a ParticleSlot to read netBits. When the handicap applies it takes the place of the big-node multiplier instead of stacking on it. Stacking would make the box size depend on the target class in a way the setting's value doesn't describe. I need to include the netsettings header to reach g_NetGame.

Tests should cover several cases. A damaging particle in a net game with expansion 2 should hit at roughly doubled half-size, and the fixed growth should not also be applied. The same particle with expansion 1 or 0 should fall back to the current behaviour. A non-damaging particle and any non-particle mover should be unchanged. Outside a net game nothing should change.